When a request follows a redirect, the Authorization and Cookie headers are kept whenever the target host matches the original host or is a subdomain of it, whatever the scheme. A redirect from https to plain http on the same host should drop those credentials.

Today `KeepAuthorizationOnRedirect` takes only the two hosts. It lowercases them and returns true when they are equal, or when the target is longer than the original by more than one character and ends with the original host. There is a further condition after that which I still need to read in full. The scheme never enters the decision, so an https→http hop to the same host keeps `Authorization` and `Cookie` in `doRequest`. `splitURL` already fills `URLParts` for both URLs, which probably gives me `scheme` for free.

I'll widen the helper to take both schemes rather than add a separate check in `doRequest`. That keeps a single, unit-testable place deciding what survives a redirect. The scheme check runs first and ignores case. It only refuses https→anything-not-https. http→https and https→https still fall through to the existing host rules, which are unchanged. If a redirect target could yield an empty scheme, it would now lose credentials when coming from https, so I need to confirm `next` is always absolute. The header declaration and any other callers or existing tests need the new signature. Tests should cover:
- https→http on the same host returns false
- mixed-case "HTTPS" is treated the same
- http→https on the same host returns true
- the subdomain cases behave as before